On POSIX, the platform layer for child processes is missing pieces that the Windows side already has or now needs. A timed WaitForSingleObject polls by sleeping one millisecond per step. That wastes wakeups, and the wait runs longer than asked. A child cannot be killed the way TerminateProcess does it. The program search cannot be reached as SearchPathA with a null path. The program has no way to learn its own file name. Console control handlers cannot be registered for the terminating signals. The runtime code should be able to use all of these the same way on both platforms.

Right now a WaitForSingleObject with a finite timeout loops: it calls Reap without blocking, and if the child has not ended it calls Sleep(1) and counts up to the limit. Each step takes at least a millisecond plus the cost of the call, so a ten-second wait really lasts longer than ten seconds. The child's end is also only seen on the next tick. The fix is to wait on the process itself. The first time a timed wait happens, I open a pidfd with syscall(SYS_pidfd_open), keep it in entry->fd until the handle is closed, and poll it against a deadline taken from CLOCK_MONOTONIC. EINTR only restarts the loop, because the remaining time is worked out again from the deadline. On kernels without pidfd, the wait falls back to naps of at most 10 ms through nanosleep. WAIT_TIMEOUT moves out of this file's private constants, since the other platform files need it as well.

TerminateProcess becomes SIGKILL. Windows' own TerminateProcess cannot be blocked, and SIGKILL is the one signal a child cannot catch or ignore, so it matches. The call has to keep the exit code it is given. I add a terminated flag to the entry, and Reaped skips ExitCodeOfStatus when that flag is set, so the later reap does not turn the code into 128+9. If the child has already been reaped, the call fails with ERROR_ACCESS_DENIED, which is how Windows reports a process that is already gone.

The Windows side now calls platform::SearchPathA(nullptr, name, ".exe", ...) so that it gets one program search without the current directory. To give the same thing on POSIX, I split FindProgram. SearchProgram is the PATH lookup with the fallback that drops ".exe". FindProgram keeps the part that handles names containing a directory. SearchPathA accepts only a null path and a name with no slash or backslash, and it adds the extension only when the name has no dot. A relative PATH entry would return a relative name, so I prefix it with getcwd to make it full. When the buffer is too small, the function returns the length it needs plus one, the way Windows does; otherwise filePart points just past the last slash.

GetModuleFileNameA reads /proc/self/exe. When the buffer is too small it truncates the name, sets ERROR_INSUFFICIENT_BUFFER and returns size. This needs ERROR_INSUFFICIENT_BUFFER in the header.

Console control handlers are the delicate part, because signal handlers read them at arbitrary moments. I use a fixed table of eight slots and a volatile sig_atomic_t count. An add fills the slot, issues a signal fence, and then raises the count. Removing the last handler only lowers the count, so the common pattern of adding one handler around a fetch and then removing it makes no system calls. Removing a handler from lower in the table has to shift the later entries down, so that happens with the terminating signals blocked by pthread_sigmask. CallConsoleCtrlHandlers maps SIGINT, SIGQUIT and SIGHUP to the C, break and close events, maps every other signal to shutdown, and walks the handlers newest first until one returns true. The signal path has to end any running child before the handlers run. I add AwaitRunningChild for that: it polls with waitpid WNOHANG for up to 200 steps of 10 ms, then uses SIGKILL. The caller of these hooks and AddTerminatingSignals live elsewhere and still need checking.

Tests should cover the program search: a name found on PATH, ".exe" falling back to the bare name, the extension added only when the name has no dot, and a relative PATH entry resolved against the current directory, along with the errors. They should also check that a timed wait returns promptly once a child ends, that it times out for a child that keeps running, and that TerminateProcess's exit code is what GetExitCodeProcess reports.